Posting or leaving edit mode on any dataset walks every live dataset in the process to find the ones following it as details. With many datasets open, this makes each browse-mode check cost grow with the whole application rather than with the dataset's own followers. A master should reach its own details directly. Destroying either side of a master/detail pair must not leave the other holding a dangling reference.

Today checkBrowseMode, unless the dataset is inserting, scans the global registry for every dataset whose m_master is this one and which is active, editing and not refused. It gathers them into a local vector and then calls checkBrowseMode on each before posting itself. The scan is the only way a master can find its details, because only the detail stores the link. I plan to keep the reverse link as well: a vector of detail pointers on the master. setMaster takes the dataset out of the old master's list before it overwrites m_master, and appends it to the new master's list only when the new master is not null. That way calling setMaster twice with the same master leaves no duplicate, and clearing the master unlinks cleanly. Because the links now go both ways, the destructor has to remove the dataset from its master's list and set m_master to null on each of its details. Otherwise a detail that outlives its master would keep a dangling pointer, and a master would keep one to a dead detail.

In checkBrowseMode I loop over m_details by index, not by iterator. A recursive checkBrowseMode or post could, through signals, call setMaster and change the vector, and an index that rechecks size on each pass cannot step past the end. Ordering now follows the order of setMaster calls rather than the registry order, which I think is fine. Tests should check three things. A master posting from browse-mode checks still posts its editing details first, even when many unrelated datasets exist. Destroying the master before the detail, and the detail before the master, works in both orders. Re-pointing a detail to another master moves it out of the old master's list.